A background service is being added that reads the same rules and watch paths files as the tray program. When it falls back to defaults, it saves them, and a service restarted after a deployment could write old rules back over newer ones. The service must only read these files. The tray program should still save them as it does today.

Today ListFiles writes a file unless that file is kept. saveRules and saveWatchPaths check only keepsRulesFile or keepsWatchPathsFile before calling the save functions, and the load methods save the defaults when nothing could be read. Any process built on ListFiles therefore writes. A service sharing the files can't be allowed to. I want the permission fixed when the object is constructed, so I'll give the constructor a parameter with an enum: Allowed or Never. I prefer an enum to a bool because call sites then read plainly. It defaults to Allowed, so existing callers keep their behaviour. The tray program's AppState passes Allowed explicitly through the new Engine.

The check goes first in both save methods, ahead of the keep check. With Never, nothing is written and the result is false, the same as a kept file. installDefaultRules and the default-loading paths go through these save methods, so they are covered too. That is probably the case, but I should confirm it. I'm unsure whether the keep notice should also appear under Never; I'll leave notices alone. Tests should show that with Never, loading from a missing file returns the defaults but creates no file, and both saves return false.